KORVEN can print a pile design's report, but it cannot hand the drawing to a CAD user. After a completed run, I want to export the pile's drawing, with its title block, to a DXF file from the File menu. Drafters then get it without redrawing it.

Today the header of MainWindow has file actions for save, copy results and print, and nothing that writes a drawing. The DXF side probably lives in a pile drawing module that I still need to look over. I am adding two members. exportDrawing is the menu slot. It needs a completed run, through completedRun("to draw"), and picks a path named after the pile mark. exportDrawingTo(path) does the writing and returns false, with a message box, when there is no run or the file cannot be written. Splitting them this way lets a test drive the export without a file dialog, in the same way saveFile works.

The action also needs a slot in the actions_ struct, an entry in the File menu after Print, and Ctrl+Shift+E. That key must also go into the eventFilter shortcut list and into the help text. The test should pin down three things. Exporting before a run fails and writes nothing. After the worked example, the DXF has a HEADER section, $INSUNITS, REINFORCEMENT and the pile mark. A path into a missing folder gives "could not be exported".